The same "strip leading and trailing blanks" helper is copied into several files under different names: trimmed, trimBlanks, allTrim. It appears in the reindex code, the index-mark code, the file-array screen, the lookup code, the input prompt, the schema sync and the seek/search screens. Each copy can drift on its own. I want one shared blank-trimming routine that all of these places use, with no change in what users see.

In this file a local `trimmed` finds the first and last non-space characters and returns the substring between them. If the string is all spaces it returns an empty string. Only the space character counts, so tabs and other whitespace stay. `reindexProgressText` uses it to tidy the "count indexName" tail. `REINDEXNOW` uses it to clean each table, index and key entry taken from the data dictionary's index list. The other copies are identical in logic. One takes a `string_view` and three compute the end position separately, but they give the same results. Since every copy already lives in or beside the xbase layer, the natural home is a shared xbase header. I'll use `xbase::allTrim` as the name, because it matches the Clipper-style ALLTRIM meaning the code is copying. Renaming callers to that one name is cleaner than keeping `trimmed` as a wrapper in each file.

The shared function has to keep the exact semantics. It trims spaces only, returns empty for empty or all-blank input, and leaves inner spaces alone. Any broader whitespace trimming could change index-expression comparisons in `indexUpToDate` or the index file paths built in `CLEARINDEXMARK`. It also needs to accept both `std::string` and `string_view` arguments. Each file drops its local copy and includes the new header. Tests should cover leading, trailing and both-side blanks, all-blank input, empty input, and inner spaces being kept.